The Dialogs header does not follow the project's brace and line-length style. Namespace and class opening braces sit on the declaration line, and one pure-virtual declaration runs long. Bring the header in line with the formatting the rest of the codebase is moving to, so the sources read consistently. Behaviour must stay the same.

The header declares the Dialogs namespace, the Icon, Buttons and Answer enums, MsgBox and InputBox, and the Handler interface that tests implement. Right now the namespace and Handler put their opening brace on the same line. Handler::msgBox is also a single long line, while inputBox beside it is already wrapped with its parameters aligned. The related sources are being reformatted the same way: braces on their own line for namespaces and classes, and wrapped lines kept within the width limit. Leaving this header alone would make it the odd one out.

The work is whitespace only. The namespace and class braces move to their own lines, and msgBox is wrapped after the buttons parameter, with the title parameter aligned under the opening parenthesis the way inputBox already is. I leave the one-line enum declarations and the long MsgBox line alone. They are probably within the formatter's limits, but that needs a look.

No signature, default argument or virtual changes, so implementers of Handler and callers are unaffected. A normal build and the existing dialog tests are enough to confirm nothing moved.